An edited field's picture is stored with every repeat count written out, so a count like Z(n) becomes n characters. This costs memory in proportion to the count. It also makes the B of a DB sign look like a B insertion, which callers have to guess around. I want the picture kept as the copybook wrote it, one symbol with its count, and the layout table and edited decoding to behave as before.

Separately, fields whose value counts something, such as a table's counter or a record's length, need a way to be read as a whole number. This should follow the same null rules as ordinary number decoding and reject non-zero decimal places. There should also be a way to show that value in messages.

Today `FieldSpec::picture` is a `std::string` holding the expanded picture ("ZZZZZ9.99-"), built by the picture reader from its runs, with CR and DB spelled as two letters. Because of that, the edited decoder's `Inserted` has to look back a character so that the B of DB does not count as an insertion. The layout table's `Compressed` also has to re-find runs that the reader already had. I'll store a `std::vector<PictureRun>` instead: symbol plus `std::uint32_t` count, with 'C' standing for CR and 'D' for DB. The reader then just pushes its runs, `Inserted` can judge a symbol alone, and the table's `EditedPicture` writes each run with `Run`. That last one means 9999 and 9(2)99 both show as 9(4), as the table has always shown them. Its sign test becomes a scan of run symbols for '+', '-', 'C' or 'D'.

The edited decoder still wants one symbol per text position. So it lays the runs out into a fixed array of 256, with CR and DB taking two positions and S and V one. A picture that would go past 256 positions gets a count of one beyond the limit and is treated as saying nothing about positions. The reader is meant to refuse such a picture anyway. `SignCarrier` must bail out in that case too. An edge to keep in mind is a single run whose count alone exceeds the limit; that check has to come before multiplying.

For counting fields I'm declaring `DecodeWholeNumber`, which returns the `Decoded` status, a sign that is never negative for zero, and a magnitude with a `fits` flag for values below 2^64. Its null rules are DecodeNumber's, plus null when the decimal places hold digits other than zeros. `ShownWholeNumber` renders the value for messages and needs the original bytes only when the value does not fit. Tests should pin down the expanded runs against the old picture strings, byte counts excluding S and V, and the whole-number cases: zero sign, fractional rejection, and the 2^64 boundary.